Several source files in the mesh code and its tests do not match the project's formatting style. Some lines run past the column limit, some short switch cases and accessors are squeezed onto one line, and operators are wrapped inconsistently. This makes reviews noisy and lets formatter checks fail. Reformat these files so they follow the style consistently. Behavior must not change at all: the same records are read, and the same shapes and curves are removed.

In the mesh file there are four overlong lines. Two are the ReadRecords calls in ReadOld for points and curves, each with its lambda on the same line. The third is the shape predicate inside CleanUp, which tests CountEdges() == 0 or a filled shape with fewer than two edges. The fourth is the erase/remove_if call in DeleteShortCurves, which drops curves with fewer than two points. I plan to wrap them the way the formatter would. The ReadRecords lambdas move to a continuation line aligned under the first argument. The CleanUp condition breaks after the || so the operator trails the line. The fCurves.erase call opens its parenthesis and indents the remove_if onto its own lines. I am not touching any condition, comparison or capture, so the < 2 thresholds and the && / || grouping stay exactly as they are.

The same pass covers other files. The one-line switch cases in CreateShapeStyleByType get one return per line. The single-line Field factory helpers (Real, Integer, Flag, Color) get block bodies. Operator-first string concatenations become operator-trailing. The long Fields() initializer list gets aligned columns. I am not rewriting any of this by hand in a different style. The point is to match what the formatter itself produces, so future runs stay clean. No new test is needed because nothing behavioral changes. The existing mesh read and cleanup tests, probably including the OldMesh-based ones, should pass unchanged. That confirms the refactor is purely whitespace.